The display range's stopping threshold has no test that pins it. ComputeDisplayRange walks out from the histogram peak, and the intended rule is to stop at the first bin whose smoothed count falls below a tenth of the smoothed peak. The current worked examples probably use peaks sharp enough that other fractions give the same range. A test with a gradually falling peak should make a wrong fraction fail.

ComputeDisplayRange sets DisplayLow and DisplaySpan on the FrameStore from walks that start at the histogram peak and move outward. In the WorkedExamples test the frame is mostly one value (150) with a few outliers. With a spike like that the walks stop at the same bins whether the cut-off is a tenth, a fifth or some other fraction, so that test cannot tell them apart. I need a peak whose flanks fall off in steps, so that each fraction stops at a different bin.

I'll build a frame of 398 by 10 pixels: 1000 pixels at 150, and truncated 1000 × 0.6^k at 150 ± k for k up to 11, plus one pixel each at 0 and 300 so the extremes span 0..300 with bins one unit wide. That is exactly 3980 values, and I'll assert the count so a change to the arithmetic can't slip by unnoticed. By my working the smoothed peak is 281.37, a tenth of it is 28.14, and bins 143 and 157 (19.11) are the first ones below that. Bins 145 and 155 (53.53) would already stop a walk that used a fifth. So the test expects DisplayLow 143 and DisplaySpan 14. I'll write the smoothed values in a comment so anyone reading the test can check them.